The main window is slow to open, and it repaints sluggishly during play. A token walk repaints the whole window at every step. Each time, the deed picture and every player tab's token are drawn again from scratch, and the board is first drawn on the window's thread before anything appears. Startup and walks should feel quick, with the same pictures as today.

Today BoardPicture already caches its picture as a QPixmap, drawn on the first paint for each size and screen scale. But that first drawing happens on the GUI thread inside paintEvent, after the rest of the window has been built. I want the drawing to start as soon as the board's geometry is set, on a thread of its own, through a std::future<QImage>. The work has to target a QImage rather than a QPixmap, because painting into an image is fine off the window's thread. paintEvent then takes the result only if its ratio and size still fit, and draws synchronously otherwise. That covers a resize or a screen change before the first paint.

The future can still be running when the widget dies. The destructor has to be declared out of line, and it waits for the future. The deed picture needs the same once-per-key cache, keyed also on the location shown, because SetLocation changes it. Tab tokens get a map keyed on token and side. A bench comparing the full repaint against the board alone should show the gain, and the pictures must come out unchanged.